After each competition date, the step that closes it clears every player's "atuou" flag by writing zero into all player records. Most of them are already zero, so this dirties memory for nothing on a hot path. Clearing should only touch records that actually need it.

In Continuar, once the tournament is handled and the lineups are emptied, a loop runs from index 1 over jogo.jogadores and sets atuou to 0 on every record. Only the players who took part that date carry a nonzero flag, so almost every store writes back a value that was already there. Each of those stores still marks a cache line dirty and makes it go back to memory. The records are large, so that is costly when the loop runs over the whole world every date. The same idea fits the clamps in EncerrarPreparacao, which already write only when a value is out of range.

The fix is to check first and write only when the flag is set. The end state is the same, all zero from index 1 on, and index 0 stays untouched as before. I'm keeping the full scan and not switching to a squad index. Players without a club can still have the flag set, so every record has to be looked at. A test should check that after Continuar every atuou from index 1 is zero, whether it started nonzero or not.